Library and transfer tests, and parts of the startup and settings code, reach straight into the main window's public widget members: its tab control, library button, grids and user menu. That ties every caller to the window's internal layout, so the window can't be reorganised or have its members made private without breaking them. The tests should find those widgets by their object names, the way a user-level check would. Other code should go through narrow operations on the main window host. The library tests must keep asserting exactly the same behaviour.

In this test file, the library window tests read the main window's members directly. They use MainForm->MainPageControl to read the current tab text and to get the tab bar they click on. They use MainForm->LibraryButton for clicks and for the tooltip check, and MainForm->Grid1 as the reference grid whose options the library grid must copy, plus MultiSelect. Every one of these relies on the members being public fields of the main form. The rest of the code base does the same kind of thing. Startup calls MainForm->MainPageControlChange(). Settings code fetches the user menu and the item tab widget from mainWindowHost() and edits them itself.

I want the main window to stop exposing those fields. In the tests, the cleanest substitute the code already points towards is a lookup by object name: a small templated helper that finds a typed child of MainForm. I'll use it as mainChild<QTabWidget>("MainPageControl"), mainChild<QToolButton>("LibraryButton") and mainChild<DBGrid>("Grid1"). The other option would be public getters on the form for each widget. That would just rebuild the same coupling with a different spelling and would grow with every widget a test touches. A name lookup keeps the tests working against what the window shows, not how it is declared. In production code a name lookup would be fragile, so there I'd rather give the host intent-level operations, like adding a user menu entry or setting a tab caption by number. The host can then guard against tabs that don't exist itself.

The object names become a contract. Each widget has to carry exactly the name the tests ask for. For the per-tab grids that means a naming scheme. The transfer tests swap TabGrids[4] for "TabGrid5", so the grids are probably named one-based, and I need to confirm that the tab grids are really named that way. If a lookup misses, findChild gives back null, and the next dereference would crash the test run instead of failing one test cleanly. So the helper should probably fail loudly with the name it couldn't find.

Several calls repeat the same lookup inside one statement, such as the tab text check that looks up MainPageControl twice. I'll leave those inline for now. They read the same as the old member access, and the cost doesn't matter in a test. I also need QMenu included directly in this file. The main form's header probably no longer pulls it in once the menu stops being part of its public surface, and this file still needs the type.

Other places have to move with this. runStartup should call the renamed tab-change handler, itemTabChanged. TSettings::createUserMenu should ask the host to add each entry rather than showing and filling the menu itself. Each triggered connection should use the entry as its context object now that the menu isn't at hand. applyTabCaptions drops its own count check and hands tab numbers 1 to 7 to the host. The transfer tests and any other test using MainForm's fields get the same lookup treatment.

The tests should pin down that nothing observable changed. The current tab is still "Tools". Clicking the library button still shows the Tools Library. The library grid's options still equal Grid1's options plus MultiSelect. Switching to tab 5 still retitles the button's tooltip to "Fixtures Library", hides the tool library and sets StopRequest. The edited-library refresh checks on the process and tool tabs should behave as before, all driven only through widgets found by name.